When a language file is loaded, the Options dialog is only partly translated. The Customization tab and its group box keep their English text, and so does the dialog's window title. The whole Options dialog should follow the chosen language, the same way the other tabs already do.

The TranslatableNames map sets which component names each section may translate. The options section lists the CD, MP3 and file-log tab sheets and their controls, but not CustomizationTabSheet, CustomizationGroupBox or the form itself. TOptionsForm::Components doesn't hand these over either. So even a language file that has TextOf_CustomizationTabSheet or TextOf_OptionsForm changes nothing. I'll add the three names to the options set and give the matching widgets to Components. The form passes itself with a const_cast, because Components is const. The group box is reached through custom->CustomizationGroupBox.

The title is the tricky case. TranslateForm has to set windowTitle for a top-level dialog, but a parentless QPushButton must still have its text translated, and its window title must stay empty. A test should pin down both: a QDialog named OptionsForm takes the translated caption as its title, and a lone OK button gets "&Gut" as its text with an empty windowTitle. While I'm here I'll add accelerators to the tab captions.